The checker's FileOf rebuilds a drawing at a history step by copying the tables, groups and group count by hand. That copies what Restore in the history code already does. Restore should be usable from outside its file so both places share one way of bringing back a step.

Right now Restore is defined in this file just after StepOf and before PutTables. It calls PutTables, then sets Groups8pudt and GroupCount8pint from the step. It has no declaration in the header, so other code cannot call it. The checker's FileOf has its own copy of the same three steps. If Step ever gains a field, one of the two copies can fall out of step with the other.

I'll declare Restore in the header next to Step, with a comment saying it puts the step's drawing in place of the current one as a change of it. Then FileOf can call Restore instead of keeping its own copy. I'm also moving Restore's definition below PutTables, so it comes after the function it calls. The body stays exactly the same. PutTables can reset SelectedLine8pint and SelectedPoint8pint to NoLine under a condition that still needs a look, and that was already true of the hand-written copy in FileOf, so FileOf behaves the same. A test should check that FileOf gives the same data file text for a step as before.